A server whose IO handler has no TLS still calls OnQuerySSLPort for every accepted connection, which makes no sense and can confuse an application's handler. The server tests also have gaps and a weak spot. Nothing checks that keep-alive and send time-out settings made in OnConnect really reach the accepted socket. The thread-pool test can open its next connection before the previous connection's thread is back in the pool. I want the server to ask about TLS ports only when its handler can do TLS. I want the tests to pin down the socket settings, and the pool test to be reliable.

Today OpenContext decides `tls` by calling DoQuerySSLPort on the accepted port, whatever FRunIOHandler is. The server IO handler is getting a virtual that says whether it does TLS, false by default, and the port query will depend on it. The test file's RecordingIOHandler stands in for a TLS handler. It records PassThrough per port and can fail Init with EIdOSSLError. Once the server checks the handler first, this fake must report that it supports TLS. Otherwise OnQuerySSLPort is never consulted and the pass-through tests lose their meaning. So it gets an override returning true.

The context test already records PeerIP, PeerPort, Port and IPVersion from the binding in OnConnect. I am extending it to cover socket options on a server-side binding. In OnConnect I call SetKeepAliveValues(true, 7200000, 1500) and SetSendTimeout(250) on the binding. Then I read the values straight back from the kernel with getsockopt: TCP_KEEPIDLE, TCP_KEEPINTVL and SO_SNDTIMEO. Reading through the raw handle matters because it proves the values reached the real accepted socket and not only some copy. I take the binding pointer once and reuse it rather than calling Binding() each time.

The expectations are about unit conversion. Keep-alive values go in as milliseconds, but the kernel options are whole seconds. So 7200000 must come back as 7200, and 1500 must come back as 2, which means rounding up and not truncating to 1. The send time-out goes in as 250 ms. The kernel stores it in clock ticks, so the readback may not be exactly 250. I compare the tv_sec/tv_usec value in milliseconds with EXPECT_NEAR and a tolerance of 10 rather than demand equality. The size variable for getsockopt must be reset to sizeof(timeval) before the SO_SNDTIMEO call, since the previous calls used sizeof(int).

In the pool test, the loop of six connections is meant to show the pool reusing its two threads. Each iteration waits only for the echoed reply. The connection's thread can still be finishing when the next connect arrives, so reuse is not guaranteed at that moment. I probably have a source of intermittent failures here. I am pulling the existing wait on ActiveTasks() into a small lambda. I call it at the start of every iteration and again before the MaxThreads part, polling a little more finely than before.

The listener changes elsewhere are not exercised by a new test here. They copy the binding into the listener and keep listening when accepting one socket throws. The IO handler tests separately cover the send time-out ending a stalled write with ETIMEDOUT. What this file must pin down is narrow: keep-alive rounding to whole seconds and the send time-out in milliseconds on accepted sockets, stable pool reuse, and a recording handler that still gets asked about SSL ports.